LabelPattern and GrantOrigin each store the pattern text in their own string as well as inside the compiled pattern. That means every label pattern and remote grant holds two copies, which could drift apart. Each pattern's text should be kept in exactly one place, and text() and pattern_text() should still return the text as written.

Right now LabelPattern::compile builds the object from std::string(text) plus the compiled url::WindowPattern. GrantOrigin::remote does the same, passing std::string(pattern_text) next to a shared url::OriginPattern, and local() passes an empty string. Both classes keep a text_ member only to serve text() and pattern_text(). The compiled patterns already expose source(), which the header will now use, so the copies are redundant. I'll drop text_ and give each constructor the compiled pattern alone, made explicit. LabelPattern::text() can keep returning a const reference through compiled_.source().

GrantOrigin is harder because a local origin has a null pattern_. There is no source() to refer to, so pattern_text() can't return a reference to it. I'll change it to return std::string_view, empty when pattern_ is null. Callers that bound a const std::string& or needed a std::string probably need a look. The string_view points into the shared pattern, so it stays valid while some copy of the grant holds it. With no string to build, local() can be noexcept. Tests should check that text() and pattern_text() round-trip the exact input, that local() yields an empty view, and that copied grants report the same text.